Some questions ask whether to go on with what the user has just asked for, such as an OK whose save has a consequence the user should know about. Today every yes/no question defaults to No, so pressing Enter cancels what the user wanted. We need a question that defaults to Yes. Escape should still mean No, and the long details should still show in the scrollable part.

Today MakeQuestionBox always builds the box with No as the default button and No as the escape button, and it puts the details in the box's detailed text. AskYesNo and AskYesNoWithDetails both go through it, so every question here leans toward No. That is right for a question about doing something risky. It is wrong when the question only confirms an action the user already chose, because pressing Enter then throws that action away. I'll add a `yesByDefault` parameter to MakeQuestionBox, defaulting to false, so the existing callers and the tests that measure the box keep their behaviour. The new AskYesNoDefaultYes passes true. I'm not adding a general "default button" argument to the interface, because a named method states the intent at the call site. Escape stays No either way.

The MessageDisplay interface needs the new pure virtual, and every implementation must override it. The test display that forwards to AskYesNo needs it. MessageRecorder should record the question and its details the same way, but when no answer is scripted it should return Yes, so it mirrors the default. A test should build the box with `yesByDefault` set and check that its default button is Yes and its escape button is No.